Several picture-drawing source files each keep a private copy of the same canvas-painting helper and picture-adding helpers. One file names its helper differently, and the star outline is rebuilt inline in at least two places. These copies can drift apart. Everyone should share one definition of each so the files stay consistent and are easier to maintain.

Right now several drawing files each have their own anonymous-namespace helpers. Each one makes a canvas, prepares a painter, runs the paint callback and pushes a keyed job. In one file the version is called addKeyed and takes a matte defaulting to Pal::grass, and that file also has addOpaque. Another file's add takes the same matte but ends the painter explicitly. Two other files use a keyed-only add that takes no matte. The five-pointed star loop is also written out twice, in scoreBanner and duffCell, with outer radius 8.0 and inner 3.5.

I'll declare drawn, add (matte defaulting to Pal::grass), addOpaque and star(centre, outer, inner) in this shared header and define them once in the common source file. Then each file drops its private copy and addKeyed calls become add. Callers of the old no-matte add still need a look: they probably passed nothing to keyed and relied on its default. If that default is not Pal::grass, their pictures would key differently after the move. A test should compare a few keyed outputs and the two star uses before and after the change.